The app object hands out a single catch-all utility service. It covers program folders, directory listings, file checks, sorting, ID lookup and ID generation. The module loader and the other callers reach into it for one unrelated chore after another, and the module file reader even takes the utility as a constructor argument. Because of this, loading or reading a module drags in the whole grab-bag, and tests have to build one just to open a module file. Folder lookups and file-system queries should be plain, directly usable services, and the module reader should need only compression. Module discovery and ordering must behave exactly as before.

Today `CContextMgr` fetches `GetApp()->Utility()` and uses it for four things. It asks for the installed and user module folders, lists files in them through `LoadFolder`, sorts each group by name, and later looks up IDs in `PosOfContext`. `LoadFolder` builds a listing from `GetDirListing(folder + pattern)` and walks it with 1-based indexes. It then passes the utility into every `CResFileMgr` along with the zlib service. The de-duplication check before adding a record also goes through `utility->SearchById`. None of these jobs needs a shared object with state. The utility is simply where they ended up, and that is why `CResFileMgr` and the tests are tied to it.

I want folder paths to come from a dedicated program-folders holder (`CProgramFolders::GetModuleDir`, `GetUserModuleDir`). Directory enumeration should come from the platform `FileSystem::ListFiles(folder, pattern)`, which returns names I can range-for over. `SortByName` and `SearchById` should become free helpers I can call without the app. Splitting the utility into focused pieces is better than shrinking its interface, because the call sites then state what they actually depend on. It also means a test that only wants to open a module file can construct a `CResFileMgr` from a name, a folder and a `CZlib`. The `CResFileMgr` constructor loses its utility parameter, so every caller has to drop that argument. That includes the tools-menu install path, `IsModuleFile` and the built-in game and activation tests. The tools menu also needs its folder, cache-write and `FileExists` calls moved, and its temporary name generated by an ID maker on the app.

There are edge cases to keep. The listing passes folder and pattern separately instead of concatenating them, so `ListFiles` has to match the same "*.qxm" / "*.xkd" names the old glob did. The names it returns must still be bare file names, because `CResFileMgr` and the trace message join them with the folder. Ordering has to stay unchanged: installed modules first and user modules after, each group sorted by name. The `SearchById(group, ...) == 0` test must keep its meaning that 0 is "not found", and `PosOfContext` must keep returning the same 1-based position. Unreadable files must still be caught, traced and skipped.

Tests should pin down a few things. `LoadFolder` should pick up only files matching the pattern. A duplicate ID across files should be loaded once. Invalid module files should be skipped without aborting the scan. Installed modules should come before user modules, sorted by name. The persist test's initial directory should now compare against `FileSystem::CurrentDir()`, and the app path in the menu and action tests should come from `CProgramFolders::GetAppPath()`.